Opening the case view window on a patient with many visits, around a thousand or about a quarter of a million characters, stalls when the content box is shown. Screen reader users feel this as a delay while the reader waits for answers. The content box should show such long texts without that pause. It must stay read-only and word-wrapped, keep its caret for reading line by line, and give back the same text.

Today 编辑框_内容 in the case view window is a rich QTextEdit built by make_rich_edit_box. Once shown, a rich edit box lays out the whole document, which probably takes some hundred milliseconds for a long case text. set_case_text already groups lines into paragraphs of at most 64 lines to cut the paragraph count, but the box still lays out everything. A QPlainTextEdit lays out only the lines on screen, so I'll make this one box a plain-text box. The case information and data overview boxes stay rich for now. The view box has no formatting of its own beyond the default character format, so nothing is lost.

prepare_read_only_text_box is declared for QTextEdit only. I'll overload it for QPlainTextEdit and share the body through a template, since both classes have WidgetWidth and the same setters. set_case_text takes the plain box instead. box_text and box_text_utf8 need QPlainTextEdit overloads that give "\r\n" line ends. I'll create the box directly, keeping its object name and no context menu. The caret test has to run over both box types, so it becomes a template. It still checks that Down moves the caret, that Ctrl+End reaches the text length, and that typing changes nothing.